Today the settings window can only save to and load from its one fixed settings file. There is no way to open another file or save under a new name. The title never says which file is in use. Save also overwrites the file blindly, even when something else, such as a script driving the command-line tool, has changed it on disk since the window last read it.

Wanted:
- Open and Save As through file dialogs.
- `peln FILE` at start opens that file.
- The title names the file in use.
- A short list of this run's recent files.
- Before Save overwrites a file that changed on disk, it asks whether to overwrite or load again, so nobody's edits are lost silently.

Right now Command3_Click calls saveSettings with the form, the logo text and settingsFilePath(), then shows the sent values and a notice. Command5_Click calls loadSettingsFile on the same path and copies the logo and last line back into the fields. Everything is tied to one path. The window keeps no memory of what it last read or wrote, so it cannot tell whether the file moved on underneath it.

I'll route both buttons through a shared save(path) and load(path, onlySettingsFiles). Open and Save As then become thin public entry points, openFile and saveFileAs, which the dialogs and the start-up argument can both call. For change detection I'll keep a QHash from path to the bytes as last read or written here. saveSettings is gaining an optional digest and a changed flag. When the flag is set, I show a question box with Overwrite, Load Again and Cancel, where Cancel is the default. Only Overwrite retries the save without a digest.

On a successful read or write, save or load records the digest, and useFile puts the path first in a QStringList of recent files (removing any earlier copy) and sets the title. Open passes onlySettingsFiles, so a file that is no settings file changes nothing. The plain Load button keeps its old behaviour. The header needs QHash plus declarations for the menu and the wiring.

Tests should pin down these cases:
- Save As sets the title to "PELN — name", and a later plain Save puts it back to "PELN".
- Opening a non-settings file fails without touching the fields.
- recentFiles lists this run's files.
- Editing a file behind the window's back triggers the question, and Load Again picks up the external value.
- The existing Save and Load tests now meet the question when the file has vanished, so they need an answer set and should read the last notice rather than the first.